Opening a file today means the user has to know in advance what kind of file it is and pick the matching reader. Files often carry a misleading extension, such as a KISS capture saved as ".log" or a frame file saved as ".txt". The "Open…" command should look at each chosen file's content, not its name, and read it with the right reader. The status line should say which reader each file got, so the user can see what happened.

Each open command probably hands the file dialog a specific reader kind, and that kind decides how every selected file is read. "Open…" needs to ask the dialog for the automatic kind, ReaderKind::Auto, and then decide per file whether it is a KISS capture, a server log or a frame file by sniffing the bytes. The extension is no use because names lie. The one signal that cannot be wrong is what the file contains. The status text should keep the existing per-file form, "path: N beacon, N MEM, N ADCS records, N bulletins", and add the reader name in parentheses, so a wrong guess is visible at once.

The test should make every name disagree with the content. It writes a binary KISS frame into "a.log", a server-log line with CRLF into "b.kss", and a pipe-separated frame line with a different time into "c.txt". All three carry the same beacon, and the files are picked in reverse order. It then checks that the dialog was asked for the automatic kind and that the store holds three beacons. It also checks that the third beacon carries the frame file's 10:15:07 UTC stamp, which shows that each file was really parsed by its own reader. Finally it checks that the status line lists a, b, c in that order with "KISS capture", "server log" and "frame file". That order differs from the picking order, so I still need to confirm it matches the ordering the other open commands use.